When text is copied out of the program, other programs should receive ordinary plain text, where each CR LF line break is a single LF. Lone CR or LF characters that the text actually contains must be left as they are. Pasting that copy back into the program must still give the exact original text, with nothing lost or changed, so round trips within the program stay faithful.

The text model stores line breaks as CR LF, and it may also hold stray lone CR or LF characters. Today, copied plain text probably carries the model's CR LF pairs straight through, so other programs may show stray carriage returns. The foreignLines test already covers how fromMime turns another program's text into model text. The missing part is the other direction. If toMime simply rewrote CR LF as LF, a lone LF in the model would become indistinguishable from a real break. Reading that plain text back through the foreign-lines path would then lose the exact text. So the plain text can only be a lossy view meant for other programs. The exact model text has to travel alongside it in the mime data, and fromMime has to prefer that exact copy when it is present.

The conversion must turn only true CR LF pairs into LF. Each test case should pin one rule:
- "a\r\r\nb" becomes "a\r\nb", so the lone CR before the pair survives.
- "\n\r" is not a pair and stays unchanged.
- A lone CR or LF stays unchanged.
- Leading and trailing breaks convert.
- Runs of empty lines convert.
- Text with no breaks is unchanged.

Every case must also read back through fromMime to exactly the original model, whatever the plain text lost.